The in-memory host used by the scanner's tests cannot place a read failure in time. With several chunk readers, whether the readers of later chunks have already gone ahead when an earlier chunk's read fails depends on scheduling, so tests of that case are racy. Tests also cannot pause a read at a chosen position until they are ready. The two read-failure settings overlap and share one error code. Wanted: one clear way to say where reads fail, plus deterministic control of which reads have happened when a failure is seen.

Today `state` has two knobs. `read_fails_from` makes every read at or past a position fail. `read_fails_at` makes only a read starting exactly there fail, while a read starting past it succeeds. Both return `read_error`, and their defaults differ: max for one, -1 for the other. `read_at` combines them and takes a minimum to find where a good read must stop short. I will fold them into one `failing_reads` with `from`, an `only_there` flag and `error`, and add a shared `never` constant for "no position". That leaves a single rule for both the failure test and the stop-short point.

For timing, I add `held_until`. The read that starts at `from` waits until some read has started at `held_until` or further, as recorded in a new `furthest_read` that every read raises under the lock. The wait must happen before the guard is taken, polling with the lock held only briefly. Otherwise the later readers could never record their progress. It also needs a time limit, here 60 seconds, so that a mistaken test ends instead of hanging. That read must come from another thread; if the same thread has to make it, the wait only ends at the limit. The default of -1 means no wait. Separately, a `hold_read` callback runs outside the lock before a read at `hold_read_at`, so a test can park a reader until it has seen what it needs.

The `read_at` implementation has to follow these changes, and every test that sets the old fields needs updating. The tests should show that a failure in an early chunk is still reported correctly when helpers reading 100-byte chunks have run far ahead. They should also check that, with `only_there`, a read past `from` still succeeds.